When every bitmap file in the selected folders has a name the file system's encoding cannot represent, the batch run only says "No bitmap files were found" and never mentions those files. The user is left thinking the folders are empty. Each passed-over name should still be reported, the same way it is during a normal run, before the "No Files Found" notice appears.

Today the notice for undecodable names lives inside `BatchRun::process`. For each folder it loops over `folder.unreadableNames` and calls `ShowNotice` with the "was passed over" text and the "Image Info" title, then processes that folder's files. But `run()` returns `BatchOutcome::NoFiles` as soon as `CollectBitmapFiles` reports a total of zero, so `process` is never reached. If a folder's only bitmap has an unreadable name, that name is collected into `unreadableNames` and then silently dropped. Probably `total` counts only decodable file paths, which is why it can be zero even though files were found.

I'll move the reporting loop into its own member, `reportUnreadableNames(const FolderFiles&)`. `process` keeps calling it per folder, in the same place. The early-return branch also calls it for every folder before showing "No Files Found". Duplicating the loop would work too, but the message text must stay identical in both paths, so one helper is better. The header needs the new declaration.

The test should take the existing undecodable-name case and remove the one readable file. It should then expect `NoFiles` and exactly two messages: "Image Info" first and "No Files Found" second. It also has to unlink the raw-named file itself, because the temporary folder's own cleanup probably cannot spell that name.